The source formatting is inconsistent across the project. Some trailing comments in the race state struct do not line up with their neighbours, and short functions are written on one line in some places but not others. I want one uniform style so reviews show only real changes.

In the struct that holds the race state, the trailing comments on raceState, startTick, lane1Hits and lane2Hits start one column earlier than those on finishTarget, startSignals and lastClockText. The longer names, finishTarget and startSignals, probably pushed that column out, and the first four were never realigned. The fix is to move those four comments to the common column. The types, default values, field order and comment text all stay the same, so nothing the struct holds changes.

The same pass also covers the other files. One-line bodies such as Race::timeGetTime, Race::ElapsedText, usable, CtsOn, DsrOn, DcdOn and portHandle get opened up into normal multi-line functions. I'm applying one consistent rule everywhere rather than hand-fixing this one struct. Otherwise the next edit would bring the misalignment back. No behaviour changes, so no new test is needed. The build should succeed as before, and a formatter check run over the tree should report nothing.